Exporting a sheet through the spreadsheet writer only produces .xls or .xlsx. The new shipping-list export, with order number, carrier and waybill number, also needs to be saved as .csv so marketplace upload tools can take it. The CSV should open correctly in Excel, Chinese text included, and be written as safely as the other formats.

Today Write looks only at whether the path ends in ".xlsx" and otherwise falls through to the XLS writer. Both paths go through AtomicFile::Write, which hands a temp path to a callback. A ".csv" path would therefore be written as an XLS workbook under the wrong extension. I'll add a case-insensitive ".csv" check ahead of that and return early. The CSV bytes are built first and then written through the same AtomicFile::Write, so a failed write still leaves any earlier file intact. The callback reports success only if the file opens, every byte is written and the flush succeeds.

Every field is quoted and any embedded quote is doubled. That handles commas, quotes and line breaks in addresses without deciding case by case. Lines end in CRLF and the file starts with a UTF-8 BOM so Excel reads the Chinese text correctly. Header strings are converted into a QVariantList so one line formatter serves both headers and rows. The test should write the file, read it back with SpreadsheetReader and get the same headers and rows as the .xlsx export. It should also check that the file starts with the BOM followed by a quoted first header.